The divider solver gives power, the rating check and the worst-case "highest power" figure for each leg as a whole. When a leg is built from two resistors in series or in parallel, each physical part carries only its own share. A 1/4 W rating applies per part, so a leg's total power against it can wrongly flag or wrongly pass that leg. Users need each part's own power in the results line and in the worst-case figure. They also need warnings that name the parts that are over the rating.

Today the loads header exposes leg_loads, which gives currents and one power per leg, and highest_leg_loads. That second function varies the tolerances by moving every part of a leg off in the same direction. The text side compares power1 and power2 against the rating and prints "P1 = …, P2 = …". For a combined leg this mixes two resistors into one number. In series they share a current and split the power by resistance. In parallel they share a voltage and split it inversely. So I add part_powers, which takes a Joint, the parts' ohms and the leg current, and part_ohms, which reads them from a Leg. On top of those, part_loads returns the leg loads plus both legs' per-part power vectors. The caller can then print them joined with " + " or " ∥ ", and can name each over-rated part by its value. A single-part leg keeps its plain name.

The worst case changes too. A part's highest power no longer comes from moving a whole leg together. Each part and the reference are pushed to either extreme on their own. So highest_part_powers enumerates the corners and keeps the maximum for each part. Tests should pin down three things: the split 42.5 µW ∥ 144.5 µW for 68 KΩ ∥ 20 KΩ, the warning "R1 的 75_Ω、39_Ω" in the 12 V to 2.5 V case, and a worst-case powers line where the reference is high and R2 is low. Callers of highest_leg_loads still need a look, since they probably need to move to the new function.